The online SQLite backup creates its copy with the default file permissions, so the log database copy ends up readable by others even though the source is owner-only. The copy should be owner-only from the moment it exists, so that a later restore check accepts it.

Right now sqliteOnlineBackup picks a random ".part" name next to the target and lets backupInto open it. SQLite then creates the file with the process's default mode, and rename() moves it into place. The copy keeps whatever mode the umask gave it. Changing the mode after the rename would leave a stretch of time when the copy already holds the data with loose permissions. A chmod on the partial file after backupInto would do the same. Instead, I create the partial file empty and owner-only through CAppPaths::makePrivateFile before SQLite touches it. SQLite takes an empty file as a new database, keeps the file's mode, and rename() carries that mode over to the target.

If the private file cannot be made, I report "<partial>: cannot be written" in reason and skip the backup. Whether a leftover partial file is cleaned up on that path still needs a look. The backup widget now runs CUserDataSet::checkFile on each copy, so a test should check two things. The backed-up logs.db must be owner-only, and it must open as a valid database with the expected rows.